When the SQL capture window opens for a database that has no stored trace folder, it asks for a folder, but the choice does not reliably end up stored as that database's trace folder. The chosen folder should be kept for that database, so later opens and refreshes read from it without asking again.

The constructor runs the stored-folder check right after build(), before the date pickers are set and before FinishCreate(105). It keys the check on owner->DatabaseName(), while the rest of the window works against its own database(). The folder selection probably saves the choice through window state that FinishCreate sets up. Asking this early likely stores the folder under a different or empty database key, or before the window is ready, so the "MONDB=" entry is not written. Rather than copying that setup into the early call, I move the check after FinishCreate and key it on database(). The window is then complete and the lookup and save use the same database. A cancel still leaves the folder empty. The window still opens, and a later refresh deals with the missing folder.

The capture-window test needs a case for this. With TrcOption.Path cleared and the file dialog answering with a folder, opening the window should leave TrcOption.Path holding exactly the "MONDB=" entry for that folder. The same window then serves the existing check that a stored folder that is gone is asked for at refresh, and that a cancel there reads nothing.